The soak benchmark hard-codes its own list of 21 correlator groups and a batch size of 105 built from it. Other tests and benchmarks keep their own copies of the same list, or the number 21. When a correlator is added to or removed from the agent table, these copies drift silently. The soak batch should cover exactly the groups the daemon runs today, five records per group, taken from the agent table itself.

Today Soak builds its batch from a local kGroups array of 21 group names. kBatch is fixed at 105, and each record gets the group kGroups[i % 21] and the id suffix n(i % 5). The comment ties 105 to "five records for each of the 21 groups", but nothing enforces that pairing. Because 21 and 5 share no factor, the five records of each group still get five distinct suffixes. The suffix i % 5 still keys on a different modulus, so each group's n0..n4 values come in a shifted order rather than one per pass through the groups. I want the group list to come from testing_support::CorrelatorGroups() in agent_table.h, which the other benchmarks and tests are switching to as well. The batch size then follows as kPerGroup times groups.size(). I'm keeping kPerGroup as the only literal, since "five per group" is the real intent and the total is derived from it.

While I'm here I'll make the id suffix i / groups.size(). Each group then gets ids n0..n(kPerGroup-1), one per pass through the groups, which matches the intent. The index arithmetic needs size_t casts to avoid sign-compare warnings. kBatch becomes a long local, and the loop counter stays int, which is fine at this size. Elsewhere the same shared helpers replace the copied group lists and the hard-coded count of 21 in the other tests. A check worth having is that each group appears exactly kPerGroup times with distinct suffixes, and that the batch length equals kPerGroup times the number of correlators.